The business returns chart ("Eigenkapital- und Umsatzrentabilität") can get wrong when some periods make a loss. On a small screen or on paper, a bar, including its drawn depth, can run up into the title. When one period's return is very large, the scale can also leave the losses without any labelled tick below 0, so the negative bars cannot be read off. The chart should keep every bar below the title at every sheet size and always show a labelled tick under zero, however far the largest return lies above the losses.

The returns chart is drawn by DrawReturnsChart, and the existing test checks that the period numbers stand beside the bars and audits the sheet. Nothing checks where the bars end relative to the title, or how the y range treats negative returns. A bar is recorded as a Rectangle op and its 3D depth as a Polygon, so the depth face can reach past the front rectangle toward the title. I suspect two causes. The plot's top margin probably does not allow for the title's ink height at small sizes. The range is probably chosen from the largest value alone, so a huge positive return, like the 180.000 % case where equity is 1, makes the step so coarse that the first tick below 0 is rounded away. Other charts in these related changes now end their range on a tick, such as the effect chart's bottom at -1400 in steps of 200. That suggests extending the scale down to the next tick below the minimum rather than scaling by an arbitrary unit, which I want to check for this chart too.

The test needs to cover both shapes. One is three periods, two of them with ordinary losses (expense above the 10 000 turnover); the other is an extreme ratio between a large return and a loss. Each runs at 800x600, 1000x470 and 640x380, since the wide-short and small sizes squeeze the vertical space most. For every recorded rectangle and polygon, the bounding box must not intersect the title's ink box. HasTickBelowZero must hold. LinesOffTheirAxis and the sheet audit must stay empty, so that a fix to the range does not push grid lines off their axis or create overlaps elsewhere. The state is reset per case, and refused must stay 0 so the chart is actually drawn.